The codebase mixes brace styles: multi-line functions put the opening brace on its own line, unlike the attached style used elsewhere. Make brace placement consistent across the project so diffs stay clean and formatting stops being a matter of taste, with no change in behaviour.

In this header, Rect::FromOriginAndSize and Rect::Intersect put the opening brace on a new line, while the one-line members such as IsEmpty, Contains and Offset keep everything on one line. The same split appears in the other sources. Across the project, free functions, members and constructors with an initializer list all use the own-line brace. Fixing only these two members by hand would leave the rest inconsistent. The better approach is to adopt one formatter style and apply it everywhere. That style probably attaches braces, collapses short bodies onto one line, indents case labels and uses a wider column limit.

For this file only the two brace moves apply. Nothing in the function bodies, the signatures or the semantics changes, so a normal build plus the existing test suite is enough to confirm the change. The formatter configuration probably needs a look so the style holds on future edits.